The 100 000-row plan benchmarks use 1 000 000 € at 1 % over 100 000 months, a degenerate plan whose installment barely exceeds the interest. They should measure a realistic large plan that the calculator accepts and that actually pays the debt down each month.

Today plan100000 and planCsv100000 build a Window with "1000000", "100000", "1", press Calculate, take planTerms() and time the plan and its CSV. At 1 % annual over 100 000 months, (1+i)^-n is vanishingly small. The annuity installment therefore rounds to about the first month's interest, so the principal stays near zero for almost the whole plan and the last row carries nearly the whole debt. With plans now possibly ending in a PlanRefusal, such terms are probably refused or at least unrepresentative. The benchmark would then bail out at the missing-terms check, or time a pathological plan.

I keep the row count at 100 000, since that is the point of the benchmark. Instead I change the loan to 100 000 000 € at "0,02" %. That makes n × i about 1,67, so each installment clearly exceeds the interest and the debt falls every month. Debt × rate also stays modest, in line with the simulation's 64-bit assumption. Both benchmarks must use the same terms, and the comment should name them. Worth checking: Calculate yields terms and the plan really has 100 000 rows.